Backups lose or mangle files whose names are not valid UTF-8, for example a Latin-1 "café.txt" on Linux. Names pass through QString, so bytes that cannot be decoded do not survive into the archive. A file whose path is too long to open must not stop the job or disappear without a trace. It should appear in the history and the log as a file that failed, with the usual unreadable message for that cause. Names must be stored byte for byte. Users restore from these archives, so a changed name means a lost or wrong file.

Right now the scanner reports every file as a QString path. The archive writer takes QString paths, and ZipArchiveWriter::StoredName turns an absolute QString into the stored name. A raw byte such as 0xE9 in "caf\xe9.txt" cannot make the round trip through QString decoding, so the name in the archive can differ from the file on disk. The fix is to keep the path as bytes from the directory walk to the zip entry. TScruteDossier's OnFichier and OnDossier callbacks take a QByteArray, FichierCourant and DossierCourant become bytes, AddFileToArchive takes the encoded path, and StoredName maps bytes to bytes. Text is decoded only where it reaches a human: the history, the log and the UI.

I could normalise or escape the bad names instead. That would still not give back the real file on restore, so bytes are the only honest form. The UTF-8 flag in the zip header should be set only when the name really is UTF-8, and the other names keep their bytes unflagged. The command-line tests check this by reading the archive back with unzip and 7z.

This test file needs only small changes beyond the new test. The stored() helper has to go through bytes: encode source plus name with QFile::encodeName, call the byte-level StoredName, and decode the result. That keeps the existing string comparisons working. For the new integration test I need helpers that create files with raw names and build a tree deep enough that a path inside it can no longer be opened. Those helpers can live in a shared support header, probably RawNames. The message check should use Backup::UnreadableMessage(ENAMETOOLONG) from the item-records module rather than a literal string, so the test follows the real wording.

The test puts a non-UTF-8 file and an overlong tree under the source and runs "Lancer une sauvegarde" from the editor with "*.*" and subfolders on. It then pins down three things. First, the stored names are exactly the four expected byte strings, all with the UTF-8 flag false: "caf\xe9.txt" is not UTF-8, and the ASCII names are not flagged either. Second, the history contains a row starting with 5 for the refused folder with that message. Third, the log has the matching " Erreur F" line. The job must also end idle, so the long path is recorded as a failed file and does not abort the run.